The install layout can locate the program's binaries, helper programs and read-only data, but it cannot locate the program's own loadable modules under the library folder. Code that needs to load them has no way to find them, either beside a relocated program or at the configured install.

Today the install layout turns the configured GNUInstallDirs folders into paths. For helpers it offers HelperFolder(programFolder), which goes through BesideProgram, and ConfiguredHelperFolder, which cleans the absolute configured path. Data works the same way. There is nothing for modules. The build probably needs to pass an absolute module directory, MORVALEN_INSTALL_FULL_MODULEDIR, in the same way it passes the others, and that still needs a look on the CMake side. I am copying the helper pair exactly, with ModuleFolder and ConfiguredModuleFolder, so that modules resolve relative to the program when the install has moved, and to the configured prefix otherwise. Any ad hoc path building elsewhere would drift from the other folders.

The header needs declarations next to the helper ones. On the test side, the install-prefix fixture already skips when the bin or helper dirs are absolute. It should skip on an absolute module dir too, because BesideProgram cannot map such a path under the test prefix. The test should check that ModuleFolder(ProgramFolder()) equals the cleaned prefix path joined with MORVALEN_TEST_MODULEDIR.